When a movie preset has no pixel aspect ratio, applying it sets the movie's ratio to 0. After that every frame capture fails. A preset that lacks a ratio should keep the previous ratio, the same way a frame rate of zero does, so that capturing still works.

Today setMoviePixelAspectRatio stores whatever ratio it is given through setKeyValue. Only the per-track updatePixelAspectRatio calls are skipped when the ratio is not positive. A preset dictionary without the pixel-aspect-ratio key probably reads as 0, so the movie ends up with a ratio of 0. Pictures cannot be fitted to a zero ratio, so each capture fails. The existing frame-rate handling already refuses 0 and keeps the old rate, and matching that behaviour is the consistent fix. Defaulting to 1.0 instead would silently overwrite a ratio the user had chosen.

I'll return early when the ratio is not greater than zero or not finite. That covers zero, negatives, NaN and infinity. Past that guard the track update always runs, so the `if (ratio > 0)` condition around it is no longer needed. The test sets 1.5 from one preset, then creates a movie from a preset with the key removed. It checks that the ratio stays 1.5, that capture(1) returns 0, and that frameCount is 1.